At the call site, the audio-side choice in scheduling a stop is an unnamed boolean, so a reader cannot tell what true means without looking up AudioPath::ScheduleStop. It is easy to invert by mistake, since the track-replacement case is exactly the one that must not stop audio. Make the intent explicit and checked by the compiler, with no change in behaviour.

Right now ScheduledStop::Schedule computes `audio_side = kind != Kind::kTrackReplacement`. Presumably it passes that bool on to AudioPath::ScheduleStop. There, `if (!audio_side) return stop_ms;` skips setting `audio_stop_ms_` and the ended-chain handling. A bare bool at a call reads as noise, and the negation adds a double-negative trap. I'm replacing the bool with a scoped enum, AudioPath::Side, nested in AudioPath next to the method that uses it. It has two values: kStopsToo for pause and stop, and kGoesOn for a main-track replacement. Schedule picks the value with a ternary on kTrackReplacement, and ScheduleStop returns early on kGoesOn. The mapping is the same as before. A scoped enum also keeps stray ints or bools from converting silently.

The header comment needs rewording to name Side::kStopsToo. Any other callers of ScheduleStop still need a look, since they would now fail to compile with a bool. Tests should pin down two things. A track replacement must leave stop_ms() at 0 (or its earlier value) while still returning the rounded stop time. Pause and plain stop must set it.